Deleting an object that has moved off the map writes a spurious "Object not deleted" line to the error log, even though the object is correctly in no cell's list. The log should stay quiet in that case, so it only reports real bookkeeping mismatches.

Right now CLocation::DeleteCellObject logs "CLocation::DeleteCellObject Object not deleted" whenever the cell coordinates fall outside the map or the removal from that cell's m_Objects fails. The off-map half of that check is wrong. When an object moves from inside the map to outside, for example via MoveCellObject, it ends up in no cell's list, just as AddCellObject puts nothing in any list off the map. So its later deletion has nothing to remove, and the log entry is noise. I'll change the condition so that it logs only when the cell is inside the map and Remove fails. A genuinely missing object inside the map still gets reported. The spread handling after this check is left as it is.

For the test, I'll extend CellObjectListsWithSpreadObjects. It moves the plain object from (700, 100) to (-700, 100), checks that it is no longer in cell (1, 0), and deletes it at the off-map position. It then asserts that error.log is byte-for-byte unchanged from before the move, which pins the absence of any entry.